Several handoff tests start the program on a separate thread and then wait on conditions. If one of those tests leaves early while a run is still going, through a failed ASSERT or an exception, the whole test binary aborts instead of reporting that one failure. A run that hangs, for example with an editor held for a release that never comes, also keeps its process group alive until its own timeout. I want such a test to fail on its own and let the rest of the suite continue. Nothing the run started should be left running, and this should happen well inside the run's timeout.

Right now these tests share a `runAsync` helper, and one test writes the same thing out by hand. It starts a `std::thread` that calls `box.run(...)` with a 60-second timeout, and it stores the result and an atomic `done` flag in a `Result` struct on the test's stack. The test joins the threads explicitly before it checks anything. That only works when control reaches the joins. In `WaitingRunCanBeCancelled`, an `ASSERT_TRUE` sits between starting `ta` and joining it. If that assertion fails, the function returns and destroys a joinable `std::thread`, which calls `std::terminate` and kills the whole test program. An exception does the same. Even if the thread were somehow allowed to finish, the hung editor would keep running until the 60-second timeout.

The fix has to cover both problems: the thread must always be joined, and the child's process group must be ended promptly whenever the test gives up. Joining in a destructor on its own would stop the abort, but it would still stall for the full timeout. Detaching is worse, because the thread holds references to the sandbox and the result, and those would dangle. Calling `killpg` from the test thread looks simple, but the test does not know the group until `run` has forked and called `setpgid`, so that approach races. The clean route is to let `Sandbox::run` accept an optional control block. `run` publishes the group's pid into it right after `setpgid`. Its existing polling loop also checks a stop flag there, and when the flag is set it uses the same `killpg(SIGKILL)` and `waitpid` path as the timeout. I'll mark that outcome separately as `stopped` so it is not confused with `timedOut`.

On top of that I'll add an RAII wrapper for tests. It starts the thread, exposes `done()` and `group()`, and provides `result()`, which joins, rethrows anything `run` threw, and returns a reference. Its destructor sets stop and joins. If a test already called `result()`, the thread is no longer joinable and the destructor does nothing more. Copying the wrapper is deleted, because its thread captures `this`.

Converting the existing tests is mostly mechanical. `TwoRunsAtOnce` creates its runs inside branches, so it holds them through `unique_ptr`. `WaitingRun` used a custom lambda to pass `c.group`, and that becomes the wrapper's `interruptGroup` argument. In `WaitingRun`, `result()` is taken for b before a, in the order of the old joins; either order works, since the touched release both frees a's editor and interrupts b. The `<atomic>` include drops out of this file, and `<memory>` and `<stdexcept>` come in. Another test file has the same hand-rolled pattern. Its `runVlhost` needs to be split so the command line can be built separately and passed to the wrapper.

A few edge cases need care. The group is 0 until the fork, so the stop flag has to be polled rather than acted on once. Since `run` still holds the ready-file and interrupt behaviour, those keep working unchanged. The test that throws its runs out of scope reads `/proc` for group members. It must skip zombies and parse `stat` after the last `)`, because the command name can contain spaces or parentheses.

The new test should pin down the actual promise. It holds the editor, waits for `release.held`, confirms the run has not already ended, records the group, and then throws out of the scope. Once it catches the exception, it checks that no non-zombie process in that group is still running. It also checks that leaving took under 20 seconds, which is well within the 60-second timeout, so ending by timeout alone cannot pass.